The board component enum puts bare names like Outline, Hull, Thickness and Slices into the enclosing scope, and its values convert silently to int. These generic words can clash with other identifiers. A component can also be passed where an integer is expected, or the reverse, without the compiler noticing. Helpers such as the test's curveOf even take a plain int. I want components to be a scoped, strongly typed enum that callers must name as Composant::Outline and so on. Combining components, building display flags from them and "no component" must still work.

Today Composant is an unscoped enum whose enumerators act as bits. The tests combine them with Outline | Hull and pass the result to DisplayFlags::ofComponents. A single enumerator converts implicitly into DisplayFlags, so kOutline is written as just Outline. designView, selectAt, selectCurve, hitTest and addRepere all take bare Outline, Hull or Slices. Because the enumerators also decay to int, SCOPED_TRACE(c.component) and the "component " << component message stream them as numbers. The drag test's curveOf helper takes an int and switches on the bare names, and the "no component" case is spelled Composant{}.

The cause is just that the enum is unscoped. The fix is to make Composant an enum class. I could instead wrap the old enum in a namespace or give each enumerator a prefix. But a namespace still lets the values turn into int, and prefixes only rename the problem. A scoped enum gives qualified names and removes the implicit conversion in one step. Every site that used the bare names then has to be written as Composant::Outline, Composant::Hull, Composant::Thickness and Composant::Slices.

Losing the int conversion breaks a few things that have to be dealt with on purpose. Bitwise OR on Composant needs an explicit operator so that ofComponents(Composant::Outline | Composant::Hull) still compiles. I should check that the combined value is still accepted where a DisplayFlags or a component mask is expected. Streaming a Composant into gtest messages no longer compiles. A small function that returns the underlying bit, which I'll call componentBit, keeps the traces readable. Composant{} would still compile as value zero, but a named None enumerator states the intent in the EditComponent table. curveOf should take Composant rather than int. Its default branch still maps anything else to slice 1.

The implicit construction of DisplayFlags from a single Composant has to stay. The constant kOutline depends on it. So do the Snapping fixture's default argument DisplayFlags flags = Composant::Outline and every call that passes a component where flags are expected. Making that constructor explicit would be a separate and larger change, so I'll leave it converting. I'll also need to look through the non-test code for switches on the component and any arithmetic on it. That includes places that store it as int, such as the element a Repere carries and editComponent. Anything still reading it as a number needs an explicit conversion through the same helper.

The edge cases are the zero value and the combined masks. None must mean "no component", so editComponent keeps the current slice's curve selected, as the test expects. A guide created with a combined mask, like the cross spanning Outline and Hull, must still be pickable in the outline view. A guide belonging only to Hull must not be. The selectCurve call with flags that hold only Shown::Guides must still return a null curve.

The tests should pin down that behaviour is unchanged and only the spelling moves. SelectAt, SelectCurve, EditComponent, HitTest, SelectedPosition, the drag cases, snapping and the undo/redo session cases should expect exactly the same results with qualified names. The None case in EditComponent covers the renamed "no component". The cross-guide case covers the new OR operator. If practical, a static assertion that Composant no longer converts to int would stop the implicit conversion from coming back.